Favourites on the now-playing page fail silently when the favourites file cannot be written. Adding a song still shows "添加成功！", and confirming a removal gives no feedback at all, even though the file on the card was not updated. The song list page already shows the save-failure error in both cases. Both pages, and the removal path on the playlists page, should behave the same way: the same prompts and the same error when saving fails, with the favourites in memory still matching the file.

Right now SongsPage::toggleFavourite asks for confirmation before removing a liked song and shows "添加成功！" after adding one. When addFavourite or removeFavourite returns Favourites::Change::SAVE_FAILED, it calls reportFavouritesNotSaved, a protected helper on SongListPage that shows SaveFailureNotice under the "favourite_save_failed" key. NowPlayingPage has its own copy of the title, the added message and the removal question. It ignores the return values, so it reports success after a failed add and reloads silently after a failed removal. NowPlayingPage probably does not derive from SongListPage, so it cannot reach that reporting helper. That is most likely why the check was never added there.

Instead of copying the save-failure handling into a third place, I'll move the whole add, ask-to-remove, remove and report-not-saved flow into one small shared pages helper that takes the play list and the dialog. SongsPage, NowPlayingPage and PlaylistsPage all call it, and SongListPage drops reportFavouritesNotSaved along with its include of SaveFailureNotice. Removal keeps today's SongsPage behaviour: on a failed save it reports the error and skips loadFavourites, and on success it reloads. SongsPage still looks up the selection when the user confirms, not when the prompt opens, and bails out if there is no play list or no selection. NowPlayingPage's confirm callback captures the play list, the dialog and the file path by value, so it stays independent of the page's later state.

The test should block the write by creating config/like.json.tmp as a directory. It then checks that confirming a removal on the now-playing page shows an ERROR dialog and leaves two liked songs. After the directory is removed, the same removal should succeed and keep the first song, matched by its full path.